A NaN speed or distance should be handled the same way in every build and with every kernel set. Today a NaN speed may end the run as an arithmetic fault or as a speed-limit stop. It should always be a speed-limit stop and raise no floating-point flag.

In MovePositionsScalar the speed test is `!(v2 <= kSpeedLimitSquared)`. In MeasureDistancesScalar the overlap test is `radius[i] + radius[j] > d`. IEEE says a relational operator is a signalling comparison, so a NaN should raise invalid. In practice the compiler can emit a quiet compare, depending on the build. The SIMD kernels match the signalling intent with `_CMP_LE_OS` and `_CMP_GT_OS`. Because of this, the existing test can only assert `speedLimitHit || arithmeticFault`, and it cannot rely on either outcome.

Forcing signalling everywhere cannot be guaranteed from plain C++. `std::islessequal` and `std::isgreater` are defined to be quiet, so I switch the scalar code to those. The SIMD predicates become `_CMP_LE_OQ` and `_CMP_GT_OQ`, and the `<` in ComputeDeltaT becomes `std::isless`. A NaN still fails each test, so a NaN speed still counts as too fast and a NaN distance still counts as no overlap. Only the flag goes away. The header comment that promises matching faults needs a sentence saying the comparisons are quiet.

The test should loop over every available kernel set. A NaN velocity should stop at step 1. A NaN position reaches the speeds through the accelerations and should stop at step 2. In both cases I expect the speed report, `speedLimitHit` set, `arithmeticFault` clear, and "speed" as the last hook call.